In the modal dialog panel, pressing Enter always answers with the default (first) button, wherever the keyboard focus is. A keyboard user who tabs over to "아니요" or "취소" and presses Enter still gets "예". That is surprising, and it is risky for save or discard questions. Enter should activate the button that currently has the focus. It should fall back to the default answer only when the focus is on the panel itself, on a text field, or on anything else that is not one of the panel's buttons.

Today `ModalPanel::filterKey` handles Qt::Key_Return by calling `done(0)` on a fresh, non-repeated press, so the first button always wins. Every button has `setAutoDefault(false)` so that it cannot grab Enter for itself. The current test enforces this exact behaviour: it puts the focus on the panel, the field and the second button, and expects 0 each time. The cause is deliberate, but it is too blunt. The panel owns Enter and ignores where the focus stands.

I'll keep Enter owned by the panel and leave autoDefault off. Turning autoDefault back on would hand the decision to Qt's default-button machinery, and that can fight with our filter and with the keypad and repeat rules. Instead, on Return I look at `window_->focusWidget()`. If it is a QPushButton that `inPanel` accepts, I call `click()` on it, so it answers through the same path a mouse click uses. Otherwise I call `done(0)`. Fields and the panel itself keep the default. Auto-repeat still does nothing, and keypad Enter is untouched because only Key_Return is handled. The comment on `setAutoDefault` should now say that the panel decides which button answers.

The test needs three buttons so I can check every index. Focus on the panel, the field or button 0 should give 0, and focus on buttons 1 and 2 should give 1 and 2. I also want a realistic path: open a message with kSaveButtons, press Tab twice, assert that the focus is on dialogButton1, press Enter, and expect 1. That pins down that the Tab order really reaches the button that Enter then answers.